When the contour level sits exactly on a ridge that reaches the edge of the surface, the ridge comes out twice, as two open polylines that are each other reversed. It should come out once, as a single open polyline, the same way a closed out-and-back ring already does. The header comment should say so.

Today the tracer drops a piece that shrinks to a point. It reduces a closed ring that runs out and back along vertices at the level to one open polyline, through collapseDoubledRing. A ridge at the level that reaches the boundary gives no closed ring, though. It is passed on both sides and comes out as two open polylines with the same points in opposite order. Both go straight to sink_.addContour.

I plan to collect the pieces for a level and only emit them at the end. Each open piece that is kept goes into a map keyed on its end points. If a later open piece matches an earlier one in x and y when read backwards, I skip it, so the first one is kept. Closed pieces pass through untouched. A polyline where only part runs out and back, with the rest a normal contour, is left as it is. Trimming it would change its geometry and could break the rule that higher ground lies to the left. The header comment has to state both cases. A test should build a boundary-reaching ridge at the level and check that exactly one polyline comes out. It should also check that an ordinary open contour is not lost.